The measurement window polls the calibrator for a reading over and over. A command posted right after a poll has to wait until that poll is answered, so the technician's commands feel sluggish. Commands should be able to go ahead of polls that have not started yet. A poll already on the wire must still finish first.

Today CalibratorLink::Post queues a lambda that carries a copy of the request straight to the worker's Run. The worker therefore carries out requests strictly in posting order. MeasureLogic::PollReading sends "P" through the same Send as every other command, so a waiting poll sits in front of whatever the user does next. I can't reorder queued lambdas, so the link needs a queue of its own. Each queued invocation only tells the worker to take whatever is first at that moment. A non-poll Send is then inserted ahead of the trailing polls, and everything else keeps its place. Since the worker takes a request out of the queue before running it, the polls still in the queue are never on the wire. A request still runs whole, so its frames stay together on the wire.

On the session side, LinkSession gets a Poll next to Send and passes a poll flag through its private Post. The CommandSender interface and the recording test sender need Poll too, and MeasureLogic switches to it. The class comment should mention that a poll may be overtaken. The test should pin two cases. In the first, a poll waits behind a held command, and commands posted after it still come before it, in their own order, on the wire and in the callbacks. In the second, the poll is already running, so it finishes first.